The New Game dialog lets me pick only my own colour and either the default computer opponent or a second person. I cannot choose a computer strategy, let the computer play both sides, or have a person be taught. Each colour should get its own full choice of player, with the computer's strategies offered in the recommended order and labels that follow the language setting.

Today `new_game_dialog` builds a spin-box form with a colour combo and an opponent combo. The opponent combo holds only `AI_DEFAULT` or human. On accept it always makes "me" `PLAYING_NORMAL` and the other side either human or `AI_DEFAULT`. That single combo is the reason no strategy choice or teaching mode can reach `update_player`. I'd rather not widen the combo into a cross product. Instead I'll give each colour a reusable widget in the widget kit header next to `CollapsablePanel`. It has a type selector (human or AI) and two subtype selectors: the strategies in `AI_STRATEGIES_RECOMMENDED_ORDER`, or normal versus teaching. Only the one matching the type is visible.

Each entry stores its key as item data, and its text comes from the catalogue through `bind_language`, so switching language relabels it. `player_type_dump` reads the subtype from whichever selector is active. In `update_widget` an unknown key just leaves that selector alone. The dialog becomes a settings-style `NewGamePopup` that holds one of these per colour. The tests should set B to AI with `AI_RANK` and W to a person being taught, confirm, and check the player info and board size.